Several server-backed tests each build a station data directory by hand. They fill in the initializer options (directory, password, server address, sometimes demo) themselves and repeat the same block over and over. I'd like one shared test helper in the server-testing support for making a station, so these tests stay short and consistent.

The server-testing support already provides a Database that creates and drops a scratch database, plus useServer, which points a data directory at an archive server. The tests that need a real station still fill in DataDirInitializer::Options by hand, each with its own password ("acces-statie" in one, "acces-birou" in others), then call DataDirInitializer::run. The two-station test even reuses one Options object and toggles demo between runs. I'll add makeStation(dir, address, demo = false) next to useServer. It sets the directory, the server and the demo flag, uses a single fixed password, "acces-statie", and returns the Result as is. Callers can then still check ok, message and joinedServer.

The header will need to include the initializer's header so that Result is visible. The password seems to be of no interest to these tests, so fixing it in one place should be fine, though that is worth confirming. Callers now keep the directory in a local QString, since they no longer have o.dir. The checks on joinedServer must still hold: the first station creates the archive and the second one joins it.